Converting a diagram from the command line into a .vcd, Verilog or VHDL file needs to fail clearly when the input cannot be converted. That covers rows whose names collide once made legal, a bus showing a non-numeric label, or a bad or misplaced `--half-period`. Each case should print a message that says what is wrong, exit with a distinct status, and leave no output file behind. Two messages are misleading today. A bare "0" half-period is called "not a time" rather than "must be above 0", and the bus-label error seems to give a cell one past where the label sits.

`parseHalfPeriod` checks for missing digits or a missing unit first, so "0" with no unit falls into the "is not a time" message. The real problem is that the value is zero, and "0ns" and "-5ns" already get "must be above 0". I want a run of digits that is all zeros to report "must be above 0, not …", whether or not a unit follows. That check has to come before the unit test. A blank or unitless non-zero value like "5" should still say "not a time". The unit test table moves "0" from "not a time" to "must be above 0".

In `timedRows` the bus error prints `k` as the cell. From the existing case in the unit tests, that index appears to run one ahead of the cell where the note was drawn. I'll report `k - 1`, clamped at 0 with `std::max` so a note on the first cell never reads as -1. The expected string in that test goes from cell 7 to cell 6.

The command line is what a user scripting a build actually runs, so the behaviour has to be checked end to end rather than only through the library. The test builds small diagrams with `DiagramBuilder` and saves them as native files. One has rows "a b" and "a.b", which both become a_b. One has a bus labelled "ready" at cell 0. One is a clean single row. Each case then runs the executable with `--convert`, sends stderr to a file, and checks three things: the exit status through `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`; a substring of the message; and that the output path does not exist afterwards. That last check matters because a half-written testbench is worse than none.

The cases cover the name collision for .v, .vcd and .vhd. The .vcd case also says "in Verilog", and the .vhd case says "in VHDL". They also cover the bad bus label, a half-period of "0", "-5ns", "fast" and "2s", `--half-period` given with no value, and the option passed to a .svg output where it does not apply. The test expects status 1 for problems in the diagram's content and status 2 for a malformed half-period or a missing value. The .svg case, where the option is only misplaced, expects 1.

Whether the converter really deletes or never creates the output on each of these paths, and whether it exits with those statuses, still needs a look in the command-line code. The test will show it either way. I compare messages by substring, apart from the full Verilog collision sentence and the full zero half-period sentence, so small wording changes elsewhere don't break the test.